In the wheel typing test helper, a wheel that never comes to rest does not stop the test. The failure is recorded, but the helper keeps turning and pumping frames, then piles on a misleading "never reached symbol" error. A stuck wheel should abort typing at once with one clear message.

Today type_symbol drives steps_until with a step lambda that presses INPUT_RIGHT and then waits up to 100 frames for wheel_turn to reach 0, asserting on that wait with ASSERT_GE. An ASSERT inside a lambda only returns from the lambda, not from type_symbol. So when the wheel jams, the outer steps_until keeps calling the lambda up to 100 times, each time running another 100 idle frames. It logs the same failure again and again. Then the turns check fails too, and returns before the helper presses INPUT_JUMP.

I want the failure to end the outer loop. I'll keep a stuck flag that the step lambda sets when the inner wait returns a negative count. The outer predicate will also stop when stuck is set. After the loop I assert on stuck first, so a jam reports only "the wheel never came to rest" and returns before the turns check and the jump. Wrapping the work in a helper function and using ASSERT_NO_FATAL_FAILURE would also work, but a flag is simpler and keeps everything inside the helper.